The header comments leave two behaviours unstated. They do not say whether a freshly created window is visible before any image is pushed. They also do not say what sets the length of a frame in updateWindow. Users end up guessing about timing and look. Document both so that callers do not try to pace frames themselves.

Today the comment on createWindow covers the size, the default title, a null result when the host makes no window, and that the new window takes the keys. It says nothing about when the window appears or what it shows before the first pushImage. A reader could assume it stays hidden until an image arrives. I want to state that it is shown at once and displays only the background colour until then. The comment on clearWindow already names 246, 246, 246 as the starting colour, so the two comments fit together. I should still check that creation really shows the window right away.

updateWindow's comment says it ends the frame but not how long a frame lasts. Callers will probably look for a clock or add sleeps. I plan to say that the host decides the frame length, give nkhost's 60 a second on the desktop and its --fps option as the example, and say plainly that there is no clock to pace by. This is a comment-only change, but I should confirm those nkhost figures before quoting them.